Edge detection changes the live picture in place after taking its undo entry. If the work fails or is cut short partway, the image can be left half-processed. EdgeDetect should either apply fully or leave the picture exactly as it was, the same as the other image operations.

Today EdgeDetect calls TakeAutoUndo. It then runs DetectEdges directly on *Bitmap() and calls FinishChange only when DetectEdges returns true. A false return or a throw from DetectEdges leaves the bitmap partly overwritten, and the undo entry already pushed does not stop that. The other operations (Flip, CropSel, AddSoftShadow, ConvertColors) are moving to ChangeImage, which hands the lambda a copy to work on. I follow the same pattern here rather than adding a try/catch with restore-from-undo, because restoring from the entry depends on that entry surviving.

Like the others, I reset aborting_ at the start. I take the progress record before the lambda so the lambda captures a stable value. The lambda passes the copy as both source and destination, which matches the old in-place call. I still need to check how ChangeImage handles a false return. A test should make DetectEdges fail or abort partway and confirm the pixels match the original.